In the full-removal path of the uninstaller, the user writes an empty feedback mail and sends it. If the mail server refuses the message (for example, rejecting the recipient with a 550), the user should see why, with the server's code and text, in the usual "Internet Connection" message box. The send dialog should then stay open with the typed text kept and Send usable again, so a second attempt can go through and removal can finish normally.

The existing full-removal test only covers the happy path. It opens the send dialog, checks the subject "Tool V0.00 uninstall" and the empty body, types "Found a better tool.", then calls SendAndClose and FinishRemoval. Nothing checks what the dialog does when the server refuses. I want the refusal to be handled inside the dialog rather than ending the flow. The dialog should show a message box titled "Internet Connection" that includes the server's reply as "(550 no such mailbox here)", and once the user dismisses it, MAIL_SEND should be enabled again with the typed body still there. The dialog-side code probably needs work so it reports the server's code and text and re-enables the button on failure. I still need to check whether SMTPSERVER's Behave already supports refusing at RCPT with a chosen code and text, or whether that must be added too.

For the test, I use server.Behave to make the server refuse at RCPT with code 550 rather than pointing at an unreachable host, because a real protocol refusal is what should carry the reply text through. After clicking Send, the connect prompt comes up first and is answered. Then the refusal box is waited for with a 30000 timeout, since the send runs in the background. I assert its text, dismiss it, and wait for MAIL_SEND to become enabled. Then I clear the behaviour with an empty string and reuse SendAndClose, so the retry goes through the ordinary path and finishedEverything still ends up true.